The preset save/load choosers and the reference-track chooser open as the desktop's native file dialog. That dialog is a separate window with no parent. A click on the host hides it behind the host's windows. It ignores the editor's scale, and it does not close when the editor goes away. The choosers should instead open inside the plugin editor's own view. Each should carry its title, appear at the editor's scale, stay above the editor, and close when the editor is closed or its window is hidden.

Today `launchPresetChooser` builds a `juce::FileChooser` directly from the request's title, start folder and pattern, with the native-dialog flag set to true. It then hands it to the `presetChooserLauncher()` seam. The panel's reference chooser is built the same way. So all three choosers get a native desktop dialog. That dialog is a window owned by another process with no parent, and any host click can bury it. The header comment for the new helper also says the framework starts such a dialog by changing the host process's working folder and environment. That is a poor thing to do inside a plugin.

I want one helper, `makeEditorFileChooser`, that takes the view component the dialog should live in. With a view it builds the framework's own dialog as a child of that view. With null it falls back to a window of its own, as outside an editor. `launchPresetChooser` gains a `juce::Component* view` parameter, and `savePresetFile` and `loadPresetFile` pass `alertParent()`, the same parent the alerts already use. That keeps preset dialogs and alerts in one place. The panel uses `editorViewOf (*this)` to find the same view. The launcher seam is untouched, so tests that stub it keep working.

Elsewhere, the editor's host-keyboard filter must let keys reach components inside the chooser dialog, so typing a file name, the arrow keys, Return and Escape all work. When the window is hidden, both choosers should be reset; the panel needs `closeReferenceChooser` for that. A test should open each of the three choosers at scale 1.5. It should check that the dialog's parent is the editor's view, that it is not on the desktop, that its name is the title, that it fits within the view's bounds, and that its scale is 1.5. It should also check that the dialog is gone and no modal components remain once the editor is destroyed.